When an INSERT supplies values for a table's columns without listing them ("*"), a value of the wrong type should be rejected at that value. The parse error should report the position of the offending value and name the expression types its target column accepts. This needs test coverage in the errors test so that each column is checked against its own type, not only the first one or a shared type.

The ErrorsTest table for FaultyStatementsRaiseTheParseErrorAtTheOffendingToken already checks an INSERT into Albums with too few values, which reports the column/value count mismatch. No row yet covers an implicit column list with a wrong-typed value. Because of that, nothing verifies that each value is type-checked against the column at the same position. A bug could check everything against the first column, or skip later columns, and the suite would still pass. Judging from the expected messages, Albums seems to have an integer-like key, then two columns that accept strings, then a BLOB/Memo/Graphic-like column, then a Boolean-or-integer column. I'll confirm that against the fixture schema.

I want the failure in three places. The first case puts a string where the BLOB-like fourth column is, at column 41. The second puts 'y' into the last, integer-family column, at column 47. The third puts '1' into the Id column, at column 28. That last one's message also lists Currency, Float, and BCD, which shows the accepted set depends on each column's type. The third case also checks that a quoted numeric string is not silently coerced. Each case must report code 11949, line 1, the exact column, and the full message ending in "|INSERT SQL statement". Then a wrong position or a wrong accepted-type list makes the test fail.